The file dialogs show the pattern twice when a filter's name already includes it. Operators see "Download Script File (*.DSF) (*.dsf)" and "Downloaded BIN File (*.DBF) (*.dbf)". Each filter should read once, as the operator knows it, for example "Download Script File (*.DSF)".

Right now FileFilter always formats "%1 (%2)" from the name and the pattern. The names passed in already carry their own uppercase pattern in parentheses, like "Download Script File (*.DSF)". So every filter ends with a second, lowercase copy of the pattern. Dropping the parenthesised part from those names probably isn't an option, because they are the texts the operator knows. Always omitting the pattern isn't either, because a name without one would then lose its pattern in the dialog. So I build "(pattern)" and check whether the name already ends with it, ignoring case. If it does, the name alone is the filter. If not, I append the pattern as before. Ignoring case is fine because the dialogs match patterns in either case, so "(*.DSF)" still matches "*.dsf" files.

Edge case: the name only counts as carrying the pattern when it ends with exactly "(pattern)". A different pattern, or one that sits in the middle of the name, still gets the pattern appended. The comment on the declaration in the header needs to describe the new rule. Tests that expect the doubled form must change to the single form. That covers the script Open/Save dialogs, the download Open and Save Downloaded File dialogs, and the ADB-to-SDB dialogs (*.DBF, *.EXE, *.BIN). A test should pin down both branches, so one case should use a name without its pattern.